Undoing a long-description repair on an image page only restores that page's own image. Other pages for the same image file, which the apply also repaired and marked skipped, stay changed. Undo should restore all of them, and re-applying should not pile changes onto earlier ones.

Today ApplyToImages walks MergedPages(). For each page it either calls MarkNotNeeded or LinkDescription, then sets the status to kRepaired and sets skip. Undo, however, only reverts this page's m_longdesc, deletes its own m_dLink, and sets its own image as needing a long description. The merged pages keep the added longdesc or "d" link and stay repaired. The cause is that the page does not remember which pages it touched. Recomputing MergedPages() at undo time could give a different set than the apply did, so I keep an m_appliedTo list that is filled during the apply.

I split the per-image reversal out into TakeBackFromImage. TakeBackMerged walks m_appliedTo in reverse. For each page it resets the status to kNotRepaired and takes back that page's image, then it clears the list. Undo calls TakeBackMerged before reverting its own page. ApplyToImages also calls TakeBackMerged right after ForgetRegistryChanges, so a second apply starts from a clean state and does not leave the list holding duplicates. Whether the merged pages' skip flag needs resetting still needs a look. A test should apply to a page that has merged siblings, undo, and check that every sibling is back to kNotRepaired with no longdesc and its "d" link deleted. It should also apply twice, then undo once.